File times that milliseconds since the epoch cannot hold come out wrong. A file on tmpfs or btrfs can carry a modification or access time near the 64-bit limit of seconds. Converting that to milliseconds overflows and wraps, so the file shows a date in 1969. Such a time should instead count as no date at all, and dates that do fit should still convert exactly.

Today the file-walk code turns each stat timespec into milliseconds by multiplying tv_sec by 1000 and adding tv_nsec divided by a million, all in qint64. That product overflows once seconds pass about a thousandth of the 64-bit range, which is undefined and in practice wraps. tmpfs and btrfs accept such seconds, and ext4 probably clamps them. Clamping the result to the largest qint64 would invent a far-future date. So I'll make the conversion return an optional that is empty whenever the multiply or the add overflows. The check uses the compiler's overflow builtins. FileFacts then carries optional modified and accessed times, and every reader of those fields still needs a look. While I'm in here, allocatedSize and the tree byte sum should saturate instead of wrapping.

The test should pin down ordinary values, including negative seconds with positive nanoseconds, which gives -500. It should cover the exact edge at maxSeconds/1000: 807 ms extra gives qint64 max, and 808 ms gives nothing. It should also check that seconds one past that edge, the largest seconds value and the smallest seconds value all give no time.